Several end-to-end tests start the program after a run that left changed copies in Tmp. Each one repeats the same steps: accept the start agreement, then wait for the window offering those copies. Each also keeps its own copy of that window's caption. The copies can drift apart. This step should be one shared helper, declared next to the other start-up helpers.

Right now the QuitDuringStartUp tests, the LeftoverCopies test, and RestartAndAcceptTheOffer each do the same four things. They wait for the "Dialog" agreement with WaitForDialogTitled, assert it is there, press IDOK, and then wait for a dialog whose caption comes from a local kOfferCaption constant holding "上次未保存的修改". There is already AcceptAgreementForMainWindow for the normal start. I'll add a sibling for the case where the left-copies window follows the agreement. It sits in the shared header with a comment saying it returns null when either dialog does not come. The caption then lives only in the helper, and each test file's kOfferCaption goes away.

The cost is that a missing agreement no longer fails its own assertion. It shows up as a null offer. The callers already assert on offer and stream ShownMessageBoxes, so the failure still says something useful. I return the window instead of asserting inside the helper. Gtest ASSERT only returns from the current function, so an assert there would not stop the test. The helper also keeps Press(offer, …) in the tests, since the tests do not all answer the offer the same way. The tests stay the check. They should still find the offer after the agreement and act on it as before.